The C++ sources are laid out inconsistently. Some wrapped expressions, such as the string built for the flushBuffers trace line and the getTimeouts detail, break earlier than the project's line limit allows. Short one-line functions are also spelled out in full. The code should follow one uniform formatter style, so that diffs stay about behaviour and not whitespace.

In TracingBridge, flushBuffers builds its trace label by concatenating the handle and optional ", transmit" and ", receive" suffixes. The closing parenthesis is wrapped onto its own line. getTimeouts splits its conditional detail string over three lines. This does not look like the configured formatter's output. The newly joined expressions fit on one longer line, so the wraps probably come from hand-formatting or an older, narrower column limit. The other files have the same pattern: joined short bodies, rewrapped string concatenations and re-aligned continuations.

I'll run the project's formatter over the tree rather than hand-tune each spot. That way every file matches, and future formatter runs leave them untouched. Behaviour must stay identical. The strings produced are the same, and the concatenation order, the ternaries and the status passed to line() do not change. The existing TracingBridge test already pins the exact trace output, for example "flushBuffers(7, transmit, receive) -> 0" and "getTimeouts -> 0, read 3000 ms, write 0 ms". It only gets reflowed itself and should still pass unchanged in meaning.